When a user writes to the radio from the window, nothing protects them. The radio's current contents are not saved first, the user cannot see and confirm what will change, and nothing reads the radio back afterwards to check the write. We want these three safeguards to be options the user can turn on, along with a folder where backups go. All of them start off. The choices must be kept per user between runs, in the same place the serial port and last product choice already live.

The per-user store holds only 32-bit numbers today. UserStore has readNumber and writeNumber, and readProductChoice and writeProductChoice build on them under the key from userStoreKey. The three on/off options fit as numbers, 1 or 0. The backup folder is a path, possibly with non-ASCII characters, commas or spaces, so the store needs text values as well. I'm adding readText and writeText to the interface and implementing them in MemoryUserStore with a separate texts_ map, keyed like values_ with the key, a newline and the lower-cased name. In QSettingsUserStore they go through the same checkUserSettingsFile and changeUserSettings path as numbers. The header should say that numbers and texts share one set of names.

I'm grouping the options in one struct with a read and a write function instead of scattering the calls through the window code. Missing values read as off, and a missing folder reads as empty, which means the user's documents folder. The write function attempts every value even after one fails and then reports false, so a partial failure still saves whatever it can.

Edge cases are on the QSettings side. A value with commas can come back as a string list, so I'll treat that as missing. An empty string must still round-trip as empty, not as missing. Tests should check that awkward texts round-trip, that the name comparison ignores case, that numbers and texts share names, and that an unwritable location makes writeText fail.